A station keeps no record of what it actually played, and it tells no outside program when an action goes on screen. Operators want each command's or sequence step's action recorded and optionally announced over OSC. They also want a failed picture reported, without counting what a show displays at rest.

Today the session emits pictureShown and actionShown only when a still picture lands. A clip goes to playClip without any signal. A picture that cannot be shown is only logged as a warning before showPicture returns false. A listener that wants to log plays or send /kestrova/shown has nothing to hook for clips or failures. Reusing actionShown is tempting, but it also serves the restart record, and it is probably emitted for what a show displays at rest. So I add a separate played(actionId, code, clip) signal and a pictureFailed(actionId, reason) signal. In showPicture, played with clip true fires before playClip, because the view may report its first frame straight away. For stills it fires after actionShown. pictureFailed carries picture.error.

Alongside this come the play log folder, the OscFeedback target, Osc::shown, and the dispatcher's taking, commandKept and commandDropped signals. Tests should check several things: played fires once per still and once per clip with the right flag, a clip's played comes before clipStarted, an invalid picture gives pictureFailed and no played, and resting pictures give neither.